The 16.16 fixed-point pixel routines (GetPixelFixed, GetPixelFixedClipped, SetPixelFixedClipped) should behave exactly like their 24.8 counterparts at the converted position. No test pins how a 16.16 value is rounded to 24.8, though, so a change to that rounding could shift anti-aliased reads and writes by a sub-step without any test failing. The rule is (v + 127) sar 8: fractions below half a 24.8 step and an exact half round down, and anything above half rounds up. It needs a test so it stays fixed.

The fixed-position pixel calls work by turning a 16.16 coordinate into 24.8 and then doing what the 256-suffixed calls do. Only the low byte of the 16.16 value decides the rounding. The intended rule is (v + 127) >> 8 with an arithmetic shift. A low byte of 0x80 plus 127 gives 0xFF, which does not carry, so an exact half rounds down. 0x81 does carry and rounds up. A plain truncating shift or a +128 bias would differ only at these borders, and the existing anti-aliasing tests probably do not reach them. I should still check that the implementation matches this rule, not just assume it.

In the new test in the DrawPixel suite, I avoid writing expected pixel values by hand. I compare each fixed call with its 256 counterpart at X256 and Y256, which I compute from the same formula in int64. The low bytes are 0x00, 0x01, 0x7F, 0x80, 0x81 and 0xFF, each placed into a few different 24.8 steps. One of those steps, 0x13FF, gives the same positions as 0x1300, because the formula replaces its low byte 0xFF with the tested one. The source bitmap gets a distinct opaque colour per pixel, so that a one-step shift shows up in the read comparisons for both the plain and the clipped getter.

For writes, I clear two fresh 6x6 bitmaps to opaque black and write white: one with SetPixelFixedClipped and one with SetPixel256Clipped. Then I compare every pixel. All coordinates are positive and inside the bitmap, so negative rounding and the clipping edges are not covered here. The hex position in each failure message shows which border broke.